The menu offers only the maker's levels and the user's collection. The generated collection and the daily puzzle have no way to be chosen, and for the generated levels the player can neither see nor change which grade is being played. The menu needs a toggle for each of the two. While the generated collection is selected, it needs a row showing the current grade (for example "grade 3, 16-21 taps: 12 of 178 won") with arrows on both sides to step it. Up and Down should also step the grade. For the daily puzzle, only the text shows. The best-results line should also show the stars earned by the best win.

Today the menu screen has a fixed set of controls: the level arrows, Play, Help, Credits, Exit, the user-levels button, and toggles for the collection, music and sound. It also has the level box, the clock and the best-results box. `bestBox` is drawn only when it has text, and it is centred by the box itself. `animate` drives the credits line from `collectionToggle.toggleValue` alone. The layout table now gives places for a generated toggle, a daily toggle, two grade arrows at the left and right edges, and a `GradeLine` text between them. The screen has to create, draw, slide, route taps to and release all of these.

The toggles are simple. I add them to the lists that `drawAll` and `transition` draw, to `buttonOf` and to `release`. The grade arrows are push buttons, so `update` checks them alongside the other buttons, and `commandOf` turns them into `NextGrade` or `PreviousGrade`. Whether their row shows, and in which form, depends on the selected collection, and the Menu state decides that. I expose `showGradeRow(show, arrows, frame)`: the generated collection shows the row with arrows, and the daily puzzle shows it without them. I also expose `setGradeText`. Arrows without the row make no sense, so the arrows flag is masked by `show`.

To keep hidden arrows from taking taps, I move their rects off screen the same way the other hidden buttons are handled. `shifted` moves them by `HiddenShift`, and the left arrow goes an extra 100 further left. When a frame is given, the background is blitted over the whole row, which runs from the left arrow's left edge to the right arrow's right edge. In `load` the rects need to start in the hidden position. I set `gradeShown_` to true first so that the call to `showGradeRow(false, false, nullptr)` gets past its no-change early return and actually moves them. `keyCommand` maps Up to `NextGrade` and Down to `PreviousGrade`, but only while `gradeArrows_` is set. During a transition the arrows slide outward by a `slideOffset` based on their width plus 60, and the grade text fades with the same strength as the level number. The credits line runs over the area where the grade row stands, so `animate` passes `gradeShown_` as well as the collection toggle.

The stars cannot simply be appended to the best-results text. They are sprites from the stars picture, `screens/StarPictures.h`, which is attached with `attachStars`. The text and the stars also need to be centred together. The box centres by its own measure, so with stars present I draw the line myself in `drawBestLine`. I blit the background over `BestResultsRect` and fit the text into the width left after `BestStarsWidth`, which is the gap plus `MaxShownStars` small stars at one pixel apart. I centre the pair and draw filled stars from column 0 and empty ones from the next column in the small-star band below the large stars. With zero stars, the box draws as before, or only the background is drawn when there is no text, so the plain menu looks unchanged.

Edge cases: `setBestStars` clamps to the range 0 to `MaxShownStars` and returns early when nothing changes. A missing font gives an empty text. A missing or too-small star picture leaves only the text drawn, with no crash. A text too long for the stars beside it is cut with `fittedText`.

Tests should check the following. While the row is hidden, taps at the arrow places and the Up key give None and the row shows the background. With arrows, taps give `PreviousGrade` and `NextGrade` and both keys work, and the text area is no longer bare background. In text-only mode, the left arrow's place is background again. Hiding the row restores the background. For stars, setting two changes only pixels inside `BestResultsRect`, and a request for 9 is clamped. Returning to zero restores the frame exactly, which probably depends on the box's own draw covering the star area.